The page-opening benchmark in misuraApertura can abort now that long lists create row widgets lazily. Checking whether the page is ready can reach for the first row before the list has allocated any widget for it. The benchmark should instead keep waiting until the first row actually exists.

misuraApertura shows the page and then spins test::runLoopUntil. On each pass while primo is still unset it calls the caller's pronta predicate and records the paint count the first time that predicate is true. Lists now only build widgets for rows in view, and those widgets appear only after the list's first allocation. A pronta that asks for row 0's widget too early therefore throws std::out_of_range, and nothing catches it, so the whole run ends. The magazzino benchmark avoids the throw by calling widgetFor(0) and checking for null. The shared helper here cannot rewrite every predicate it receives, though.

I will catch std::out_of_range around the pronta check and treat it as "not ready yet". The loop then tries again on the next iteration. I am deliberately catching only that one exception type, so any other failure still surfaces. I also need <stdexcept> for it. A run should finish with primo set only once the first row's widget is actually reachable. The timing still has to include at least one paint after that point.